The device action table has no way to send images given as raw pixel rows, whether full-colour, 8-bit indexed, or packed bitonal. Drivers cannot yet accept such images. The shared action signatures are needed so drivers can receive these arrays with their bounds, row layout and bitonal packing.

Today the header defines action pointer types only for polytriangles, shared DC and DCI images, and clearing the buffer. Each takes the opaque device, and all but the clear action also take a rendition. Nothing describes an image delivered as raw rows, so a driver like the raster plotter has no entry point to implement for them. I want one signature for full-colour and indexed arrays, since both only need the corner points, the byte stride between rows and a pointer to the first row. Bitonal rows also need to say how their bits are packed, so they get a second signature with an extra format argument. That format is a plain 32-bit integer alias, and the renderer options hold the format the device draws with. That seems simpler than a separate bitonal action for each packing.

The raster plotter then declares one function per colour system (RGB32 and index8) plus a bitonal one. The palette set-up installs the one that matches the plot. For now these only bind output and honour cancellation through begin_drawing, because the pixel writing is not built yet. The row stride is signed, probably to allow bottom-up rows, and that needs a look. A test should check that each new action binds the device's output and, when the plot is cancelled, releases the image instead of drawing.